The real-time call counter silently excuses any heap allocation whose call stack passes through `__tls_get_addr`. That lets a thread's first touch of thread-local data allocate on the audio thread without being reported. The engine should not depend on that exemption, and the counter should report such allocations like any other allocation from watched plug-in code.

Today `note` walks the captured frames from index 2. Before its usual checks, it looks up each frame with `dladdr`, and if the symbol name is `__tls_get_addr` it decrements `insideCounter` and returns, so the event is never attributed or counted. The exemption existed because the loader lazily allocates a block for a thread's thread-local data. That is still a heap allocation on the real-time thread, and the blanket return hides it. It would also hide anything else that happens beneath that symbol.

The engine is dropping its `processingThread` id and the `<thread>` include. I take that to mean `random` no longer needs per-thread seeding or thread-local state, so the exemption has no legitimate user left. I am removing the exemption outright rather than narrowing it.

With the exemption gone, the loader frame should fall to the existing `isSystemLibrary` skip, and the walk goes on to the real caller. I still need to confirm that the loader's path is classed as a system library. A test should check two things. First, the engine processing on a fresh thread records no plug-in allocations. Second, plug-in code whose first thread-local access allocates is now counted.